The legend under the facts grid (the tables grid on the progress screen and printed page) is hard to read. The colour bar stretches with the width of the legend rather than matching the grid. The "bien a la primera" label is long and crowds "mal" under it. "no ha salido" sits awkwardly below the grey swatch. The note about the numbers in the cells reads as the cryptic "n.º = veces". The legend should be compact and tidy, with each label next to the thing it explains. It should also say plainly that the number in a cell is how many times that fact came up.

Right now `FactsGrid::Paint` builds the legend inside `g.legend` in two rows. The gradient bar starts one cell in and is `L.width() * 0.55` wide, 0.4 of the legend's height. Under it, "mal" and "bien a la primera" share a rect exactly as wide as the bar. The grey never-met swatch sits half a cell to the right of the bar. "no ha salido" goes under the swatch, and "n.º = veces" goes beside it. The bar's width is tied to the legend rectangle, not to the grid, so its size and proportion change with the available area. The long right-hand label also has to fit under a bar that may be narrow, and the two labels can run together. The layout pairs the swatch with text beneath it and a different note beside it, which reads backwards.

I'll size the bar in cells, five of them, so it matches the grid above whatever the area. I'll make it slightly taller, 0.42 of the legend height, and move the grey swatch 0.6 cell past it. The top row then reads as a sentence: gradient, swatch, "no ha salido" just to its right, vertically centred on the bar's height. The second row carries the scale's ends and the meaning of the numbers. "mal" is left-aligned from the bar's left edge. A shorter "bien" is right-aligned within the bar's width. "el número: veces" starts under the swatch and runs to the legend's right edge. I could keep the percentage width and only shorten the labels, but then the bar would still drift in size relative to the cells. Tying it to `g.cell` is what the rest of the grid already does.

There is a small cleanup too. After the bar's outline is drawn, the pen is already `QPen(kLines, line)`, so the swatch outline can reuse it without setting it again. Black is set once before all the text. Each `drawText` rect clips its text, but the rect for "no ha salido" ends 0.15 cell past `L.right()`, so at small cell sizes "no ha salido" may still run past `L.right()`. The font is capped at `min(g.cell * 0.36, L.height() * 0.4)`, which should keep it in range, but narrow sizes deserve a look. Some other screens are being reworked alongside this, such as the error chart heading and the progress form layout. The grid's own callers shouldn't need changes.

For tests, I'd render the grid at a few area sizes, including the small printed one. I'd check that the bar is five cells wide, and that the swatch and both text rows stay inside `g.legend` without overlapping. A visual snapshot of the legend would also pin down the new wording.